The Image page is tied to the whole wizard window. It takes the window class itself as its host, and it keeps its own state on that window: the preview's two scroll bars and the chosen image's path. The window's button and check-box handlers have to know about the page's own handlers. Because of this, the page can't be built or tested apart from the full window, and any change to the page means editing the window too. The page should own its state and answer its own events through a common page interface, relying only on the shared set of controls.

Today ImagePage takes a frmWiz& and works on it directly. It builds the preview scroll bars into wiz.hsbImg and wiz.vsbImg. It parents the Properties menu and the file dialog on the window. It reads and writes wiz.pageImagePath. frmWiz declares the control arrays, the busy flags, capturedSelection, customColors and those image-only fields. The window's handlers then call chkBox_Click() and the other page methods by name. So the window carries page state that nothing else needs, and the page can only ever live inside a frmWiz.

The other side is already splitting the window. Its control arrays and platform move into a WizardControls base, and frmWiz now inherits it. My plan is to have ImagePage take WizardControls& rather than frmWiz&. Anywhere it needs the real window as a parent or owner (the QMenu, the file dialog request, the message box), it uses wiz.window. I could have left the scroll bars and path on WizardControls. But they are used only by this page, so I move hsbImg, vsbImg and pageImagePath onto ImagePage. I keep them public because the tests and probably the finish step read them. I also keep the page-image label as a private previewImage, exposed through previewLabel(), so callers don't have to index imgWiz[ImgPageImage]. The label is still stored in imgWiz as well.

ImagePage also starts deriving from WizardPageBase. It overrides cmdButton_Click(int), chkBox_Click(int), describe(PageSpec&) and resetForAnotherPage(), so the window can send events to whichever page owns the control without knowing which page that is. The old no-argument chkBox_Click() would sit beside the indexed override as an overload, so that handler becomes a private includeImageChanged(). The new chkBox_Click(int) has to check the index and pass only the "Include Image" box on. In the same way, cmdButton_Click must handle Browse for Image and leave other indices alone. describe has to write the page image path and whatever size or inclusion the finish step read from the window before. I still need to check which PageSpec fields that covers.

Outside this page, the frmWiz dispatch code has to stop calling the image page's handlers directly and any reader of wiz.pageImagePath has to move to the page, and the header includes change from wizard/frmwiz.h to the ui/ ones. The tests should reach the scroll bars and label through imagePage(). They should also pin down that the bars start hidden, that an unreadable picture leaves the path and preview unchanged, and that resetting for another page clears the path and unticks Include Image.